The shell tests and the undo/redo/find window tests each carry their own copy of the same harness. Each copy starts the program on a temp store with a fixed Monday 7 December 2026 clock, scripts messages and dialogs, finds commands by id, opens their menus and closes the window afterwards. The copies already differ in small ways and will drift further. I want one shared harness that both suites build on, with each suite stating only what is special to it. The shell suite should also stop re-asserting details that other tests already own.

Right now the shell test file defines `ShellTest` inside its anonymous namespace. It has `Start` with optional profile and store paths, `FindCommand`, `Opened` (which emits `aboutToShow` on every menu holding the action so update handlers run), `BarButton`, `ChooseFile` and a `TearDown` that closes the main frame. Its members are a `FixedClock` at 2026-12-07 10:30 with a `ScopedClock`, `TempPaths`, `ScriptedMessageService`, `ScriptedDialogRunner`, a `runner` pointer that is null by default, the command-line `arguments` and the app. The window test file has its own `WindowTest` with nearly the same members. Its `Command` is `Opened` under another name, and its `Start` always passes `&dialogs` as the runner.

The two copies differ in three ways besides the shell copy's extra helpers (`FindCommand`, `BarButton`, `ChooseFile`) and its `Start` parameters and `arguments`. `WindowTest::Start` uses `ASSERT_TRUE` on `InitInstance`, while the shell version uses `EXPECT_TRUE` and returns the app. `WindowTest::TearDown` checks only `app`, while the shell version also checks `MainFrame()`. The runner also differs: shell tests leave it null on purpose, because without it the editors and dialogs stay detached, but the window tests need it wired.

I'll move `ShellTest` unchanged into a shared header at tests/app/shell_fixture.h and include it from both files. I won't write a second base class or a free helper. The shell fixture already covers what the window tests need, and the one thing it doesn't cover is handled by its `runner` member. `WindowTest` becomes a subclass of `ShellTest` whose `SetUp` sets `runner = &dialogs`. It keeps its own `AddAppointment`, and `Shown` goes through `Opened`. Each `Command(...)` call becomes `Opened(...)`, and the includes that only the old copy needed go away. The tests move from `ASSERT_TRUE` to `EXPECT_TRUE` on `InitInstance`, which is probably fine: a failed start will still surface through the following calls. The stricter `TearDown` guard is only an improvement.

There are a few things to watch. `SetUp` must set `runner` before any test calls `Start`, and it does, because gtest runs `SetUp` before the body. The header is included from two translation units, so I need to decide whether the class can stay in an anonymous namespace there or must move out. It probably stays header-local without trouble, but the duplicate-symbol question needs a look. The shell file's own `WriteCalendar` helper still uses `TempPaths`, so that type must still reach it through the new header. I'll also check that the build lists the header wherever these tests compile.

While I'm in the shell file I'll trim assertions that belong elsewhere. I'll drop the Alt+H mnemonic check on the Help menu and the F1 shortcut check on `ID_KEYS_AND_MOUSE`. Those are key-binding facts, and I need to confirm that another test pins them before removing them here. In `HelpVersionAndUnknownOptions` I'll drop the exact version prefix, the unknown option's exit code 2 and its error text, and note that the CommandLines tests cover them over the real program. What remains checks that help prints usage with exit 0, that a plain file is not a standard-option exit, that `--bogus` triggers an unknown-option exit, and that `-` is taken as a file name.

For verification, every existing shell and window test should pass unchanged against the shared fixture. In particular, the window tests' Undo menu text, Ctrl+Z and the "Ctrl+Shift+Z; Ctrl+Y" shortcuts, and the delete-then-undo round trip still need to hold with the runner attached. The shell tests still need to see detached dialogs with the runner left null.